Restoring a backup currently brings back every file in the archive's attachments folder, whether or not anything refers to it. Some files belong to no attachment record, some have a record whose note is not in the store, and older backups have no records at all. These files end up in the attachments folder with no record. They use disk space until the next start removes them, and the import result never mentions them. A file should be restored only when a record names it and that record's note is in the store. Every other file should be counted as skipped.

As I read the restore path, the archive's notes, notebooks and attachment records are handled one way, and the files under "attachments/" are copied into Platform::attachmentsDir() one by one. The copy probably does not check whether any accepted record names the file. A file can therefore land on disk with nothing pointing at it. That happens for a stray entry, for the file of a record whose note is not in the store, and for every file in an older backup that has no attachments.json. The next start's cleanup removes such files, so the restore wrote them for nothing. The ImportResult also gives the user no sign that they were left out.

The need follows from that. Restoring a file has to depend on a record that names it and is itself accepted, which means its note is in the store or comes in with this backup. So the records have to be decided before the files, or at least the set of accepted ids has to be known when the file entries are handled. Any file outside that set is skipped and counted in result.skipped, not in errors. Nothing is wrong with the archive; the file simply has no place. One option is to keep copying everything and let the startup cleanup tidy up. I reject it, because it uses disk for nothing during the restore and the counts stay silent. A file that is written and then dropped can also leave a half-written copy behind if the disk fills. Checking up front keeps the attachments folder matched to the records at every point.

The edge cases are these. A backup without attachments.json is an older one; it should restore its notes and skip every file, with no error. A record whose note is missing is already left out. Its file should now follow it, and the record and its file should not be counted twice. With the three strays that gives four skipped in the first row and five in the older-backup row, where the chart's file is skipped too. The existing rule from attachmentRecordIsRestoredOnlyWithItsFile still holds: a record without its file is not kept. I have to make sure the new filter does not break that, or the way ImportMode decides records that appear twice.

The counting has to line up. imported should stay at the one note, errors at zero, and result.error empty. I need to check how the restore counts a record whose note is missing today, so the file and the record together give the numbers the test expects.

The test, onlyFilesThatRecordsNameAreRestored, is data-driven over withRecords. It builds an archive with one note, a "chart" attachment on that note, a "lost" attachment for a note that is not in the store, and three stray files. It then restores with SkipExisting. It pins error, errors, imported and skipped. It checks that the attachments folder holds exactly the chart's id, or nothing for the older backup. It checks that exactly one record exists, or none for the older backup, and that loadFile on the chart returns its bytes when the records are there, so the one file that should come back does come back whole.